The card records printed to standard output and the live progress board are always in English, even when the user works in Japanese. Operators should see each card's result line and the progress board in their own language. JSON output and the journal stay machine-readable.

Today RecordPrinter::Print writes either the JSON line or RecordText(record), and RecordText always produces English. ShowProgress builds the ProgressBoard with only the terminal, clock and rows callback, so it has no language and draws in English too. The record text and board functions are gaining an optional Language parameter, and the printer gets a language_ member, set from its constructor and defaulting to English. The printer just needs to pass language_ to RecordText and to the board it emplaces.

I am passing the language through rather than keeping a global setting, because the record functions already take it as a parameter, and existing callers and tests that rely on the English default keep working. Only the human-readable text changes. The JSON line and the journal write are untouched, so tools that parse them are unaffected. A test should check that a printer built with Japanese writes a Japanese record line, matching the RecordText Japanese expectation, and that the JSON mode output is the same as before. Callers that build the printer still need a look, so they pass the user's language.